The image-view controls (the display-range edits, the auto-range checkbox, the four range-shift buttons and the statistics labels) are looked up and held apart from every other named control on the main form. Code that touches them has to go through a second controls object, and the lookup happens somewhere other than where all other controls are collected. These controls should be found and reached in the same place and the same way as the rest.

Today `Collect` fills `MainControls` for the form, but the image view has its own `FindImageControls`. It uses a private `Child` template to fill an `ImageControls` struct, which the form stores as `imageUi`. `ConnectImageView` fills that struct, and other code reaches into it, for example `ShowTypicalRange` writes `form.imageUi.EditRangeMin`. So there are two lookup helpers and two structs, and callers must remember which control lives where. I'll move the fields into `MainControls`: the two line edits, the checkbox, a four-slot array of buttons in the order wider, narrower, down, up, and the six labels. `Collect` will fill them using the existing `Find` and the same object names.

The button-name order matters. It has to stay "BttnRangeMore", "BttnRangeLess", "BttnRangeLeft", "BttnRangeRight" so the indices still line up with `kRangeButtonKinds` in the connect loop. After that I can drop the `ImageControls` header and include, remove the `imageUi` member, and switch every `imageUi.` use to `ui.`. That includes the event filter on `LabelMedian`. A test should check that each of these fields ends up non-null after `Collect`, and that clicking each range button still triggers the matching kind.